The FrameworkDecoders test NoObjectCallsOneOutsideItsPlace does not compile with clang older than 16. A lambda inside the loop captures a structured binding, and those compilers reject that. The test should build and run the same on those compilers, with nothing about what it checks changed.

The loop goes over each decoder's place, alsoPlace, builtInto and writesWith. Each of these is paired with a flag saying whether it is the writer. The pair is unpacked as a structured binding into source and writes. Inside the body, the std::find_if lambda captures by reference and compares x.source against source. Clang before 16 does not allow a lambda to capture a structured binding, so the test fails to compile there. The cause is the binding itself, not the logic.

The smallest fix is to iterate over the pair under one name and copy its two members into ordinary const locals with the same names, source and writes. The rest of the body then stays as it is. I could instead write named.first wherever source is used, or capture explicitly with an init-capture. But that touches every use and reads worse. A short comment should say why the binding is avoided, so no one puts it back. There is no behaviour to test. The check is simply that the test compiles on the older clang and still passes elsewhere.